The kernel's own bookkeeping costs too much on its hottest paths. Every suspend, wake, time-out, timer arm and HISR activation allocates memory. Taking a task off a wait list or a HISR off its list means a linear search, and every kernel call of a running task reads the exact host clock to check for the tick. An idle firmware that wakes only for its tick still touches state spread across large tables. These paths should cost less and allocate nothing in steady state. The service order of waiters, time-outs and timers must stay exactly as it is now.

Right now `KerWaitList` holds a `std::deque<KerWaiter*>`. Taking a waiter out is an erase-remove over the whole deque. Time-outs and timers each live in a `std::multimap`, and every waiter and timer keeps an iterator into it. The ready tasks sit in a `std::deque` per priority, 256 of them, and activated HISRs sit in one deque per priority, three of them. Every multimap insert allocates a node, and the deques allocate blocks as they grow. `ker()` is an out-of-line call that every service makes. In `Kernel`, the 256 ready deques and the LISR table sit between the fields touched at every tick and hand-over, such as `task`, `hisr`, `last_task` and `clock`.

I want the links to live in the items themselves. A `KerLinks<T>` holds prev, next and an `in` flag. A `KerList<T, member>` is a FIFO threaded through that member, so pushing and removing allocate nothing and remove is O(1). `std::list` would still allocate, so it doesn't help. Waiters get `links`, tasks get `ready_links`, and HISRs get `links`. Because `KerWaitList` now names `&KerWaiter::links`, it has to be defined after `KerWaiter`, and only a forward declaration comes first.

For deadlines I choose a sorted `std::vector`, latest first, so the earliest entry leaves from the end with a pop. Insert is a binary search placed after every later deadline and before the equal ones already present. That keeps equal deadlines leaving in the order they came, as the multimap did. Erase scans from the end, where near deadlines live. A heap would scramble equal deadlines unless I add sequence numbers, and it makes arbitrary erase awkward. The live set is small, so a memmove over a few cache lines beats node chasing. Reserving 64 entries up front means steady state never allocates. Erasing by item is only correct if an item appears at most once. `ker_timer_disarm` already guards on `enabled`, and `ker_timer_hisr` pops before it re-inserts a periodic timer, so that holds.

Several callers have to change with this. I add `ker_wait_detach`, which takes a waiter out of its list and the time-outs where it is, and `detach_from_lists` calls it. `NU_Set_Events` walks the list and wakes waiters as it goes, and a wake unlinks the waiter. So the loop must read the next pointer before it calls `ker_wake`. Both `run_hisr` and `NU_Delete_HISR` remove a HISR only if `links.in` is set. Remove resets the links, so a second removal can't corrupt the list.

Other changes come with it. `ker()` becomes inline, returning through a pointer that is never destroyed, because the CPU thread outlives main. I reorder `Kernel` so the hot fields come first and the big tables last. In `KerInbox` the atomics go ahead of the mutex and the containers. `tick_due` reads the coarse monotonic clock, and a new `tick_late` flag lets the CPU thread know the tick is due without reading any clock; `run_tick` clears it. `cpu_run` now runs HISRs before a due tick, so a delayed CPU thread catches up one tick at a time. An `idle_waiters` count, guarded by the lock, lets `cpu_sleep` skip `notify_all` when no host thread is waiting. The per-thread exception and errno slots are looked up once per thread.

Tests should pin down these behaviours:
- FIFO and priority order of waiters is unchanged.
- Time-outs with equal deadlines expire in arrival order.
- Timers armed for the same tick fire in arming order, and periodic timers re-arm correctly.
- Deleting or terminating a task that waits with a time-out leaves both lists consistent.
- `NU_Set_Events` wakes several waiters in order, including consuming ones that leave later waiters unserved.
- A HISR activated several times, or deleted while activated, behaves correctly.
- Under real time, a stalled CPU thread's timer routines run at successive clock values.